Today the only way to get an invoice out as a PDF is to open the program's window, pick the invoice and use "Als PDF speichern...". That rules out scripts, cron jobs and machines without a display. I want the command line to write one invoice from a data folder to a PDF file, choosing the document kind (Rechnung, Lieferschein, Angebot and so on) by number or by name, with no window and no display. The PDF should look like the one the window writes. Errors should go to stderr with a non-zero exit code, and save.dat must not be touched.

The command line already knows a batch mode. `CommandLine::Parse` recognises `--data-dir` and `--list`, and main runs `RunList` under a plain `QCoreApplication`. PDF output exists too, but only behind the output tab's button. The tests in this file drive it through the harness and check the text that `CheckedText` pulls from the file, including the failure message "Konnte PDF-Datei nicht erstellen!". What is missing is a way to call that same export without building the window.

I'll add three options: `--export-pdf N`, `--output FILE` and `--kind K`. N is the 1-based position in the stored order, which is the same numbering `--list` prints. Kind defaults to 0, "Rechnung". It can be given as a single digit from 0 to 7 or as one of the eight names in the order of the output tab, compared case-insensitively on A–Z only. That covers "PROFORMA RECHNUNG". "Auftragsbestätigung" still works because its non-ASCII bytes must match exactly. The parser never exits and reports a usage error for each of these: a missing or empty value, a position of 0 or below or with trailing junk, `--kind 9`, a missing `--output`, or export options without `--export-pdf`, as in `--list --kind 1`. Order must not matter, so `--data-dir /d --output x.pdf --export-pdf 1` has to parse.

The work belongs in a `RunExportPdf` next to `RunList`. It loads the book the same way, checks the position against `RechnungCount` and prints "Keine Rechnung an Position %d …" when there is no such invoice. It then calls the existing `ExportPdf` with `CurrentPrinterPage()` and a `TLayoutFormat` taken from the system locale, so the layout matches the dialog. An `IoError` becomes a line on stderr and exit code 1. I could have driven the Ausgabe page headless, but that drags in widgets for nothing.

There is one catch. The printer page comes through Qt print support, which needs a `QGuiApplication`, and the test has to run without DISPLAY. So main forces `QT_QPA_PLATFORM=offscreen` for this action only.

The test has two parts. The first is a pure parser test: it covers both orderings of the options, `ParseKind` with a number, in capitals and with the umlaut name, and a table of bad command lines that each must give `UsageError` with a non-empty error. The second builds a real book of two invoices through `TRechnungBook`. The second invoice carries an umlaut company, a place and one position of 3 × 10 at 19 %. The test then runs the built binary from `REKOLON_BIN_DIR` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and a private XDG_RUNTIME_DIR. It checks for "Rechnung RE-2", the company name, "Versandadresse:" and "30,00 €". The Lieferschein must contain no "€", and `--kind 2` must give "Angebot RE-1".

The failures need checks as well. Position 3 gives exit 1 with "Position 3" in stderr and no file. A missing folder gives exit 1 with the existing German message. An unknown kind gives exit 2 and no file. Finally, save.dat must be byte-for-byte unchanged, and calling `RunExportPdf` directly should produce the same PDF. I still need to check how main maps `UsageError` to an exit code, since the test expects exit code 2 for a usage error.